Today tevo_flash_attn_ext takes a mask whose size does not cover the attention. It can have fewer columns than there are keys, or fewer rows than there are query rows. The kernel still reads one mask value per key, from one mask row per query row, so such a mask leads to reads past its data.

The op should refuse these masks when it is built. A mask padded beyond the key count or the query rows must still be accepted.

Tests are needed for both sides: a padded mask that is accepted, and each kind of short mask that is refused.

Right now tevo_flash_attn_ext checks only three things about the mask. It must be F16, it must be contiguous, and its ne[2] and ne[3] must divide q's so it broadcasts over heads and batches. Nothing ties mask->ne[0] to the number of keys, k->ne[1], or mask->ne[1] to the number of query rows, q->ne[1]. The kernel indexes the mask by key within a row and by query row across rows. A 9-column mask with 10 keys, or a single mask row for 4096 queries, passes construction and then reads memory the mask does not own.

I could demand exact equality, but padding is a normal pattern. Callers round the mask to a friendlier shape, for example 256 columns for 32 keys and 64 rows for 7 queries. So I assert mask->ne[0] >= k->ne[1] and mask->ne[1] >= q->ne[1], with a short comment saying padding beyond either is allowed. These go with the existing type and contiguity checks, before the broadcast checks. The existing "mask heads" death case should still reach its broadcast assert, because its mask of 10 by 3 covers 10 keys and 3 query rows.

The tests should pin down both directions. One node test builds a mask of 256 by 64 by 1 by 2 against q of 64 by 7 by 8 by 2 and k of 64 by 32 by 2 by 2. It expects the usual output of 80 by 8 by 7 by 2 and the params words, with zero max_bias and softcap. Two death tests each trip exactly one assert and match its message text. The first uses a 9-wide mask against 10 keys. The second uses one mask row against 4096 query rows, with the mask width equal to the key count so that only the row check fails.